Several tests set up the same "every seat has won a round except seat 2, which is about to win with its last tile" position by assigning the game's fields by hand. The setup is copied word for word in more than one place. It should live in one shared place, so a change to the rules or fields only needs one edit.

The test that checks a fresh game starts over with the same counters builds its position inline. It sets RoundWins to {1, 1, 0} and RoundsDealt to 3. It gives seat 2 the single tile {4, 1}, sets LeftEnd to 4 and RightEnd to 6, and makes seat 2 the SeatToMove. The GameEnds test about the button starting a fresh game repeats exactly the same lines. If the meaning of any of these fields shifts, both copies have to be found and kept in sync. The inline comment also only hints at why this position matters.

I'll move that setup into the shared helper header next to GiveHand, as a template over the game type, and document its intent there. Both tests then call it on *first. The waits and assertions that follow stay as they are, so the tests still pin down that the round ends, the timer stops, and AllSeatsWon is set. The similar duplication in StatisticsUpdate is parameterised per case, so it gets its own fixture method rather than this helper.